The version text lists the interface libraries by going over a bare table of file names, and it works out each library's version prefix by cutting the file name at its first dot. The version report and the installed-layout tests should instead take the library file and its prefix from one shared description of the interfaces. That way the prefix is stated outright instead of guessed from the name.

Right now TextVerze loops over SouboryKnihoven, a list of C strings that comes from Qxxx726.h. For each file name it takes the prefix as the part before the first '.'. That prefix goes into VerzeKnihovny together with the path beside the program. The cut only works as long as every library name starts with its prefix followed by a dot. A name with a dot inside the prefix, or a prefix that differs from the file stem, would silently get the wrong lookup. The test for the installed layout also loops over SouboryKnihoven, so the file list and the prefix rule live in two separate places.

I'll have the loop go over kv618::Interfaces from Interfaces.h and read libraryFile and prefix straight from each entry. This source file then no longer needs Qxxx726.h; I should check it uses nothing else from there. The lookup beside the program and the fallback to where the system looks stay as they are. The installed tests should switch to the same table. They should check that every libraryFile is installed in the private directory, and that `--version` prints one aligned line per interface with its version and path.